Plain-text layout is slower than it should be on large documents that are mostly ASCII. Trimming and cleaning each line appends characters one at a time, and the UTF-8 repair pass does a full sequence check on every byte, even plain ASCII ones. I want both to run faster with exactly the same output.

AppendTrimmed strips trailing blanks and control characters from the line. It then copies the line into out through copy_if with a back_inserter, keeping tabs and dropping other ASCII control characters. That pushes back one char at a time. I'd rather append the whole trimmed line in one step and then remove_if/erase the unwanted characters. The erase has to start at the old size of out, so any text already in out, control characters included, is left alone. The predicate has to be the exact inverse of the old one: drop c when it is not a tab and IsAsciiControl(c) is true.

ValidUtf8 walks the string calling ValidSequence on a fresh substring at every position. The loop stops at the first zero length, leaving at on the offending byte. I'll keep that stopping rule, but handle bytes below 0x80 directly as length 1. This is only correct if ValidSequence already returns 1 for every ASCII byte, including NUL and other controls. That probably holds, but I still need to check. Tests should cover: lines mixing tabs and other controls; out that already holds control characters; pure ASCII input; an invalid byte after ASCII; and a truncated multibyte sequence at the end.